Two of our fuzz harnesses each carry their own hand-written ZIP builder. One lays out stored members, and the other lays out members that are either stored or deflated. Each also has its own little-endian byte writers. The two copies are nearly line-for-line the same, so any fix to the archive layout has to be made twice, and they can drift apart without anyone noticing. I want one archive builder in the shared fuzz support header that both harnesses use. It needs to cover stored and DEFLATE members, and the archives the harnesses produce should stay the same as they are now.

Each fuzz target currently defines put16 and put32 in an anonymous namespace. Each then writes out, by hand, a local header per member, a central directory record per member, and an end record, with CRCs left at zero. The stored-only builder writes the same data size into both size fields and method 0. The other builder picks method 8 with deflated data, or method 0 with the raw content. It writes the compressed length as the compressed size and the content length as the uncompressed size. Apart from those points, and a few comments, the header fields are the same byte for byte. The need comes from that duplication.

The harnesses already include the shared header in the fuzz namespace, since they use fuzz::Exact. So I'll move put16 and put32 there as inline functions. I'll add a small ArchiveMember struct that holds the name, the bytes as they sit in the archive, the uncompressed size, and the method. A fuzz::archive_of then builds the layout from a vector of these. I'll also add a thin fuzz::stored_archive that keeps the old pair-of-name-and-string_view signature, so the stored-only harness changes only at its single call site. I considered giving the shared builder a deflate flag and letting it compress on its own. That would pull libdeflate into a header that the stored-only target doesn't otherwise need. So the harness that deflates keeps its local deflated() helper and its own archive_of wrapper. That wrapper turns each pair into an ArchiveMember, with the deflated or raw data, the content size, and 8u or 0u, and then hands the vector to the shared builder. The header needs to include utility and vector.

There are some edge cases to keep as they are. The local header offset is taken as out.size() before each member is written. The directory offset is taken after all the member data, and the end record counts members in 16-bit fields, just as before. The uncompressed size now comes from the struct and not from data.size(). For stored members I set it from the data size, so stored archives come out the same. Because put16 and put32 now live in namespace fuzz, other files that include the header and define their own helpers with those names might collide or become ambiguous, so that still needs a look.

As for tests, these are fuzz harnesses and not unit tests. The check that matters is that, for the same input, both harnesses build byte-identical archives before and after the move. The readers should accept those archives as they do now, with both stored and deflated members and with one or two members.